The BiCGStab solver's verdict, and the tests that hold it, judge success by the residual relative to |b| against fixed bounds. That scale is wrong when |A||x| is far larger than |b|: no double-precision x can meet such a bound, so an answer as good as rounding allows is reported as a failure. The verdict should instead measure how close x is to the exact solution of a nearby system, in units of the unit roundoff. Round ends at the floor should scale with the run that reached it. The report must describe the x actually returned. The tests need to pin all of this down.

Today the tests hold the solver to `bicgstab_rounding_bound` and `bicgstab_precision_bound`, both bounds on |Ax − b| / |b|. The Poisson test locates the plain run's best iterate as the minimum of `plain.rr`. It asserts that this minimum is within the rounding bound squared times b·b, then compares output lines up to that index. The verdict test sorts cases by relative residual. That works only while |(|A||x| + |b|)| is comparable to |b|. For an ill-conditioned load it is not, and the residual floor then sits far above any fixed multiple of |b|.

The quantity that measures rounding is the backward error, |Ax − b| / |(|A||x| + |b|)|. I state bounds in units of `bicgstab_unit_roundoff`: `bicgstab_floor` for success and `bicgstab_limit` as the ceiling for the limit-of-rounding status. Loosening the relative-residual constants would be the wrong fix, because whatever value I picked, some system would lie past it. Computing the backward error needs |A||x|, so every operator the tests hand to the solver needs a `mult_abs`. For `faulty_op` and `inexact_op`, and for the new `noisy_op`, it forwards to the underlying matrix, because the scale of the rounding belongs to the matrix and not to the injected fault. `inexact_op` currently has `max_magnitude` sitting where its `mult_abs` should go. I move that helper up, since the new shifted-Laplacian test uses it earlier in the file.

For the element-matrix problems I compute the backward error from `literal_mult` and `literal_mult_abs`, which requires including `tests/literal.h`, and I accumulate the sums in long double. The best index from the minimum of `rr` is no longer the right anchor. I define the floor as the first iteration count whose plain x has a backward error within floor·u. Finding it means rerunning `literal_bicgstab` for k = 1 to 100. That is quadratic, but cheap at these sizes, and it returns −1 if no count reaches the floor. The Poisson test then requires lines identical to the plain run up to that floor. It requires an iteration count at most 16 times the floor and still below the climb. It also requires `report.backward_error` to match my independent computation to 1e-17, and the relative residual to be within 1e-13.

The new case is a 16×16 Laplacian shifted by sigma just below its least eigenvalue, loaded along that eigenvector. Here |A||x| dwarfs |b|. The test expects `rounding_limit` rather than failure, a relative residual above 1e-10 with the backward error at the floor, and at most 6·floor + 60 iterations. For agreement with a direct LU solve, I build the infinity norm of A⁻¹ column by column. I then bound the deviation from the direct solution by that norm times the sum of both exact residuals, and also by 1e-9 of the magnitude of the direct solution.

The verdict test changes its `above`/`within` bounds to units of u: the floor for converged cases, floor to limit for 1e-11 noise, and limit to 1e16 for 1e-7 noise. It checks the reported backward error against the true one within 1.5·noise + 4u, and keeps the relative-residual check. The drift test moves to backward-error bounds in the same way.

Finally there is a subtle case: the test can be met at a checkpoint whose fresh residual comes out below the recursive one, at an iterate that is not the round's best. If the solver then returned the best iterate but reported the checked one, the report would describe a different x. `noisy_op` adds 1% noise from the eleventh product on, but keeps products of x exact by pointer equality. That probably matches how the solver takes fresh residuals in place, and I need to confirm it. Seed 13990 produces the divergent case, and a few other seeds widen coverage. The test must pin the reported relative residual to the truth within 1e-14, and require that a converged status means the true residual meets 1e-3.